A correlation file saved after a long run, such as an hour's recording, can't be reopened. Reading rejects it with the data error because the count of Red samples received is larger than the raw store's capacity. Long runs need to reload, and a replay has to keep counting on from the saved value.

Plausible currently requires redStored to lie between 0 and CCorrelation::kRawCapacity. The thinking behind that was that no raw store holds more than its capacity. But this field is the number of Red samples received over the whole run, and a long run receives far more than the raw store keeps. So a perfectly ordinary file fails the check. The cap was probably also guarding against a replay that counts on from a huge value such as 0x7FFFFFFF and overflows. I'm dropping the upper bound and keeping only the non-negative check. I'm not raising the cap, because any finite cap still rejects some real run. Guarding against overflow belongs where the count is added to, so I need to check that AddRedSamples saturates instead of wrapping.

The comment on Plausible needs rewording so it no longer claims that every count is bounded by the raw store. In the hostile-field tests, 0x7FFFFFFF and 600001 at that offset are no longer hostile and have to go. 0xFFFFFFFF, read as negative, stays. A new test should reopen files with counts of 36000000 and 0x7FFFFFFF, add 100 samples to each, and check that the first reaches 36000100 and the second stays at 0x7FFFFFFF.